The patch compiler and the channel layout wire module inputs by bare position. For example, a channel gate is built by pushing signal and then gain, and a template root's envelope is read as input 1. Nothing ties those numbers to what the modules actually read. If a module's input order changes, the compiler silently wires the wrong thing. Input positions should come from the modules' own definitions, so the compiler and the modules cannot disagree.

In `compile`, each channel's ChannelGate gets its inputs through two `push_back` calls. The first is the channel's input (or its voice manager), and the second is its gain (or the constant one). The correctness of that depends entirely on the call order matching what the gate's processing expects. Likewise, the template check reads `root.inputs[1]` as the VoiceAmp's envelope and relies on index 1 meaning "envelope". Both are magic numbers. Now that voice_modules.h will declare `GateInSignal`, `GateInGain`, `GateInputCount` and `VoiceAmpInEnvelope`, I want the compiler to use them. I include that header, size the gate's inputs to `GateInputCount`, and assign each slot by its name instead of pushing in order. That way a reorder or a new input in the enum still lands in the right place. Otherwise it leaves an empty slot rather than a shifted one.

The resolution logic stays as it is: a missing channel or an absent input/gain still falls back to the manager slot or `one`. The same naming goes into ChannelLayout's Mul, Mixer and gate wiring, into the vocabulary's `describe` tables, and into the voice tests that poke the envelope's stage. A test should pin down that a compiled channel's gate has signal at `GateInSignal` and gain at `GateInGain`. It should also check that a template whose root envelope isn't an Envelope still raises the CompileError.